The raw test server writes each answer whole, the moment a request comes in. That means a test cannot stand in for a slow server: one that sends a little at a time and stops while its client stops reading. A test also cannot tell when the client has actually taken the last byte. I need both. The test server should be able to send its answer in paced pieces, and it should report how many answers have gone out in full. With that, a test can check that a large download keeps going under a long-held alert and isn't cut off by the silence time-out.

Right now, when a request arrives, the server marks the socket answered, counts the request and writes `m_answer` to the socket in one call. It then either disconnects or marks the socket `keptOpen`. A large body written that way lands in the socket's own write buffer all at once, so the server never waits on its client. That can't reproduce what the download change cares about: a reply left unread stops taking data, and then the server goes quiet.

I'll add `pace(piece, interval)`. When a piece size is set, each answering socket gets a timer parented to it, so the timer goes away with the socket. Each tick writes the next piece, but only if `bytesToWrite()` is zero, which means the last piece has left the socket's buffer. That gives back-pressure without anything extra. The answer is stored on the socket when the request comes in, so a later `answerWith` doesn't change a transfer that is already running. With no pacing, the old one-shot write stays. The close-or-keep-open step moves into a shared `answered` helper, so both paths end the same way after the last byte is handed over. I'm assuming `disconnectFromHost` still lets pending data drain first; that needs a look. The last piece may run past the end, but `mid` copes with that, and later ticks just return early.

For `answersSent`, I count an answer once it is both complete and its socket has nothing left to write. I check this in `answered` and again on every `bytesWritten`, with a `counted` flag so an answer is never counted twice. Strictly, this measures bytes leaving Qt's buffer, not bytes the client has read. With small pieces that is probably close enough. The settings, the download code and the new test with a 24 MiB body change alongside this. That test should pin down that the whole file lands while the alert is still up, and that the book opens afterwards.